Today the main run loop belongs to whichever thread first asks for it. If a worker thread calls the main run loop accessor before the initial thread does, for example to post a block to it, that worker silently becomes the "main thread". `isMainThread()` and the main loop's `isCurrent()` then answer wrongly for the rest of the process. The main run loop should belong to the process's initial thread unless a program has explicitly bound another thread first. Which thread calls first must not matter. Explicit binding should remain available for programs whose run loop is not on the initial thread.

Right now `RunLoop::main()` calls `bindMainToCurrentThread()`, so the first caller's `std::this_thread::get_id()` lands in `mainThreadId`. That same id is copied into the new loop's `impl_->owner`. `isMainThread()` only falls back to `isProcessMainThread()` (gettid equals getpid) while nothing is bound. So the fallback already knows the right answer, but `main()` overrides it with whoever happened to call first.

The fix is for `main()` to fix the initial thread when nothing is bound yet, rather than the calling thread. A `std::thread::id` cannot name another thread, so the stored value has to be a kernel tid instead: `mainThreadTid` holds a `pid_t`, with 0 meaning not yet fixed. `main()` compare-exchanges `getpid()` into it. `bindMainToCurrentThread()` compare-exchanges the caller's tid. A small `currentTid()` caches `SYS_gettid` in a thread_local so the check stays cheap. With this, `isMainThread()` becomes a single comparison against the bound tid, or against `getpid()` when nothing is bound.

Because the main loop may now be created on a thread that is not its owner, I stop setting `impl_->owner` in `main()`. Instead, `isCurrent()` special-cases the main loop by deferring to `isMainThread()`. Other readers of `impl_->owner` for the main loop, such as the per-thread `current()` lookup, probably need a look. The header comments also need updating: `main()` now fixes the main thread too, and binding is only for programs that run their loop off the initial thread.

A test should call `main()` first from a worker thread. It should then check that `isMainThread()` and `main().isCurrent()` are false there and true on the initial thread. A second case should check that `bindMainToCurrentThread()` on a worker before `main()` makes that worker the main thread, and that a later bind attempt is a no-op.